The unit tests check some behaviour twice, and each copy has to be kept in step. Closing the saver window off the Win9x family is one case: every end-to-end run already ends the saver that way. Each behaviour should be pinned down in one place, so the suite stays lean without losing any coverage.

Today `ClosingAndThePassword` starts with `Create(false)` and sends `WM_CLOSE`. It checks that the window is gone and that a `WM_QUIT` with `wParam` 0 is waiting. It then builds a fresh window with `CreateWindowExA` on `kSaverClassName` only so that it can ask `SAVER_MSG_VERIFY` and expect 0. That close path is what every end-to-end run goes through off the Win9x family, so checking it here adds upkeep and no coverage. The second `CreateWindowExA` exists only because the first window was destroyed.

I plan to drop the close and the rebuilt window. The test will send `SAVER_MSG_VERIFY` straight to `window_` after `Create(false)` and still expect 0. A short note will say where closing is covered. The rest of the test stays as it is: setting `IsWin9xPlatform`, the "no verifier: yes" answer of 1, and `TestVerifier`. The password answers stay pinned. Only the duplicated close check goes. Related trims elsewhere follow the same idea: matrix checks and bitmap path refusals each move to the one place that already exercises them.